The HAZ profile window falls short of the sweep windows in two ways. Where the profile's cooling rates fall below the table's first data row or beyond its last, the sweeps print a note saying so, but the profile stays silent. Only the note on left-out points is shown. The rows under the plot (zone title, notes, model line, point table) are placed at fixed offsets, so they can overlap one another or run into the parameter block. A long turned axis title can also climb into the steel lines. The profile should carry the same notes as the sweeps and keep every row clear of its neighbours.

Today `shorshorov_haz_profile_window` reserves room only for the gap note. It passes `r.gaps` to `shorshorov_note_room`, sets the plot's bottom to `client.bottom - 13 * c0 - note_room`, and draws `draw_sweep_gap_note` under the "ЗТВ, см" title. The model line sits at `plot.bottom + 2.5c + note_room` and the point table at `plot.bottom + 4.3c + note_room`. Here `c` is the tallest of the table file's titles, and it is only measured late in the function. Nothing checks whether the model line clears the notes, or whether the point table ends above the parameter block. The turned title is always drawn at `4 * H / 3`, whatever its length.

The missing table-end note is the easy part. The sweeps already assemble their notes from the gap note plus `shorshorov_table_end_lines`. I'll lift that assembly out of the sweep file as `shorshorov_notes`, next to a `shorshorov_draw_notes` that centres each note and stacks them. Both windows then produce and draw the same lines. `shorshorov_note_room` will take the list of notes and add up their heights, instead of taking gaps alone. The profile passes `r.W` only when `sel != 0`. When the plotted quantity is the rate itself, nothing is looked up in the table, so an empty vector yields no end lines. The small measuring lambda that both layouts repeat becomes `shorshorov_text_height`, with a width sibling beside it.

For the rows I'd rather not keep patching fixed multipliers. Instead I'll stack the rows the way the sweep layout does. The notes start at `2h`, where `h` is now the measured height of the zone title. The model row is the larger of `2.5c + note_room` and the notes' end. The table row is the larger of `4.3c + note_room` and the model row plus one `1.4 * H` line. Keeping the old multipliers as lower bounds means a profile with no notes lands where it does now. For that to work, `c` has to be known before the plot is placed. I'll measure it from "W" at font `H` rather than from the file titles. That is probably close to the old value, but it is worth a visual check. The title loop then only needs widths.

To keep the point table above the parameter block, I need its height before anything is drawn. I'll run `shorshorov_draw_point_property_table` once on a `MeasuringCanvas` and read `reach().bottom`. That means parsing the base properties and setting `y`, `z` and `cooling_rate` earlier, before the plot is placed. The plot's bottom is then capped so that `plot.bottom + table_row + table_height` stays above `shorshorov_parameters_top`. In a very small window this could push the bottom above the top, so I'll floor it at `plot.top + c`. In that case the plot stays drawable and the overlap is accepted.

The turned title rises from `plot.bottom`. Its room is up to about `3.2c + c` below the client's top, where the steel lines end. I'll step the font down from `4 * H / 3` until the measured width fits, but never below `H / 2`. Past that floor, an unreadable title would be worse than a short overlap. Its x position still uses `h`, which is now measured from the zone title rather than the sample height of the turned font. That may shift it slightly.

A test should cover four cases. First, a profile whose rates leave the table's rows shows the end lines under the gap note, and `sel == 0` does not. Second, with and without notes, the model line starts at or below the notes' end, and the table starts at or below the model line's end. Third, the table's bottom never passes the parameters' top unless the plot has hit its floor. Fourth, a long title shrinks but not below `H / 2`. The sweep windows should draw exactly as before.